Today, any edit to a field the list depends on, and every keystroke in the search box, recomputes the whole visible list. It refilters, resorts and recounts every record, and it tells views the whole list changed. With many applications this is wasteful, and views lose their place when a single record changes. One edit should move only that record to its correct spot, with one move notification. A search that extends the previous text should narrow the current result rather than start over. The list and its counts must stay exactly what a full recompute would give, ties included.

The header currently exposes only the free function visibleApplications, which filters, searches and sorts the base list in one call and keeps no state. WindowState rebuilds the whole list after any edit that affects it, calling scheduleRecompute, and it also rebuilds on every search change. It cannot ask whether one record is selected, or where that record belongs. To put a single record back with a binary search on the current list, the order has to be total and must not depend on how the sort happened to break ties. So the base order becomes explicit: latest application first, and for the same moment, lower identifier first. Every sort falls back to the date and then the id.

I want a ListQuery object that holds the filter, sort, locale, folded needle, the single day for the waiting sort and the collator for the company sort. It offers selects, apply, narrow (for filtering an already sorted list) and placeIn. It also offers narrows, which tells whether a new query can reuse the old result. That needs the same filter, sort, day and locale, and the new needle must contain the old one. The collator lives in a std::optional because only the company sort needs it. The day resolver is mutable because key computation is const but caches. Names that collate the same compare equal and fall through to date and id, so spelling variants don't cause unstable placement. visibleApplications stays as a one-call wrapper.

WindowState needs to keep the query, the per-row summary shares and the day, and it needs a new visibleApplicationMoved signal. The tests should pin down several things: an edit that moves a record emits one move and no full change, and an unrelated field emits neither. After random edits and extending searches under Turkish and Greek locales, the list and counts must equal a fresh computation, including ties and alike-collating names.